The folders window asks the system for its system directory directly, each time it loads. The other folders it shows (Windows directory, temp folder) come from the configuration read at start-up. The system directory should come from that configuration too, so every folder the window lists has one source and tests can set it.

Today readConfiguration fills windowsDirectory and tempFolder through platform::ostatni_API, and frm_slozky::Form_Load copies those into Label1 and Label2 with api::fillBuffer. Label3 is the exception: it calls api::GetSystemDirectoryA inside its queryFolder lambda. That ties the window to a live system query and leaves the configuration incomplete. The plan is to give Configuration a systemDirectory string and fill it at start-up. Label3 then reads it with fillBuffer, the same way the other two labels do.

To fill it, I'll write a small systemDirectory() helper and declare it in the startup environment header. It uses the usual two-call buffer contract: ask with a null buffer for the size, then resize the string to the length the second call returns. That drops the terminating NUL. The test support's testConfiguration builds its own Configuration, so it must call the same helper or Label3 would come out empty. A test should check that Label3 shows the configured directory.